Call documents that our serialiser writes do not always read back as they were written. A tab or line break in an attribute value comes back as a space. A control character such as NUL or U+0001 ends up in markup that no reader accepts. Values that XML can hold should round-trip exactly, and values it cannot hold should be refused up front rather than turned into a broken document.

Today AppendEscapedAttribute escapes only &, <, > and ", and AppendEscapedText only the first three. Every other character goes through as it is. A reader normalises raw tab, LF and CR in an attribute to spaces, so the value changes on the way back. Other C0 controls, NUL included, have no form in XML at all, not even as character references. Writing them produces a document that nothing reads.

My fix is to write tab, LF and CR in attribute values as &#9;, &#10; and &#13;. Text content can keep them raw. Any other character below 0x20 throws std::invalid_argument. Quietly dropping or replacing those characters would hide the problem from the caller. I put the check in one helper that both escapers use. The header also declares RequireXmlText, so XmlNode::SetText and SetAttribute can refuse the value before it reaches the tree, not only at serialisation time. Characters at 0x7F and above, such as U+0085, stay allowed. The tests should pin down the exact attribute output for "\r\n" and tab, raw text output for the same characters, and throwing for U+0001, an embedded NUL and U+001F.